The "from web" and "from record" buttons do nothing yet, and scripts calling getfile or Timer1_Timer get "Object doesn't support this property or method". The control should download a WAV recording over HTTP and show its progress, so recordings can be loaded from a server.

Right now the download state in the class is loosely typed. writePos and lastHeader are rt::Variant, and expectedSize is a float. A float loses exactness on larger sizes, so a percentage or completion check built on it can be wrong. writePos needs to be a plain 1-based 64-bit byte position, and expectedSize a double. lastHeader becomes a std::string so I can pull fields out of it with a small headerValue helper. That is probably needed for the content length and for resume handling.

The harder part is the header itself. It can arrive split over several DataArrival chunks, so I can't treat the first chunk as the whole header. When a request goes out, I set headerPending and collect bytes in headerBytes until the header ends. Any bytes after that are the first of the body, and every later chunk is body only.

The body goes to a partial file, named by partialFile(), until the download is complete. That way a half-finished download never looks like a real WAV file.

Beyond this class, I need to wire up the timer and socket events and the two buttons, which point at test URLs. I also need to expose getfile and Timer1_Timer in the dispatch table.

Tests should cover:
- a header split across chunks,
- body bytes arriving in the same chunk as the end of the header,
- the correct byte count and percentage at completion.